Today a gradient table with six or more weighted directions passes even when those directions cannot determine a diffusion tensor, for example when they are collinear or coplanar. Such a fit should stop with a clear message that names the file and says why. The gradient check should report "cannot be checked", not a failure, because without a tensor there are no tracks to compare.

Right now both LoadFslGradients and LoadTableFile check only that DirectionCount() is at least 6. After that the scheme goes straight to the reconstructor. Six directions all along one axis, or all in one plane, pass this count but leave the tensor underdetermined. I want a single shared step, CheckDeterminacy(source), that builds a TensorDeterminacy from inputScheme_. When Determines() is false it fails with a message naming the source and giving the description. The FSL path passes bvec, and the table path passes settings_.gradientTable. On the FSL path the check has to come before the x-negation. That is fine, because flipping the sign of x does not change whether the directions determine a tensor. I'll also make the under-six failure more detailed, naming the bval file, the count and the b threshold.

Gradcheck runs the same steps through readAcquisition, and a plain failure there would read as "wrong". So the failing step sets directionsUndetermined_ and I expose it through DirectionsUndetermined(). That lets the caller tell this case apart and return kExitUndecided. Tests should give a collinear and a coplanar six-direction table through both loaders. They should expect the message for the fit and the undecided exit for gradcheck. A well-spread table should still go on as before.